BitVector can compare two vectors over a bit range for equality or overlap, but it cannot tell whether every bit set in one vector within that range is also set in the other. Selector coverage on discrete attributes needs that answer, so the check is wanted, with tests.

BitVector already has equalRange and intersectsRange. Both take an inclusive begin and end, handle begin > end up front, and fold a per-byte mask over the range. The new BasicComplex coverage code, isCoveredAtPosition, needs a subset test over a discrete selector's bits, from firstBit to lastBit - 1. I could AND a copy of the vector and then call equalRange, or loop bit by bit. Copying allocates on a hot path, and the bit loop ignores the byte-mask helper. So I am adding isSubsetOfRange in the same style as its siblings: a byte fails when its bits, ANDed with the complement of the other vector's byte and with the range mask, are non-zero. I cast the complement back to uint8_t so integer promotion does not leak high bits into the result.

An empty range, where begin > end, is vacuously a subset and returns true. Here intersectsRange returns false. The header needs the declaration and a short comment. In the test I am extending RangeOperations, reusing a and b. It should check one range where b is a subset of a, one where a is not a subset of b, and a range widened by one bit that breaks the subset. It should also pin the begin > end case as true.